Driving a unit back-to-back over the serial port, where each result handler sends the next request, misbehaves. A Send made while that component's own exchange is still in progress can clear a reply before it is complete. Deleting the port object from inside one of its own handlers crashes or hangs. Loading settings that name the same port discards a stored custom address. A whole run should also be able to point every port at the simulator in one call.

Today Send clears m_result on every call made while the port is open, even when the queue head is the component's own m_request. If the next exchange is queued from inside OnCommResult, that clear can therefore hit a stream that still belongs to the running exchange. I want the clear to happen when an exchange actually starts. QueueRequest and RequestDone each call m_thread->StartRequest directly. I will route both through one startHead that empties the sender's m_result first and then starts the exchange. Send keeps its clear only when requestInProgress says its own request is not at the head. startHead touches the protected m_result, so TSXProtocolComponent has to befriend TSXComm.

m_handOvers is a plain vector owned by the port. The thread's Pop guard calls pop_back through m_port. If a handler deletes the port, that runs on freed memory, and the destructor's waitForThread would wait on a thread that is still inside the handler. I will make the list a shared_ptr that the thread copies in its constructor, so the guard pops from an object that outlives the port. The destructor detaches and releases any retired thread that inHandOver reports, which needs a detach on TSXCommThread. Exceptions from fn should be caught and logged, not let through Qt's event dispatch. setPortName should move the address only when the name actually changes. Tests should cover a Send chained from the result handler (replies intact), deleting the port inside a handler, and a stored address surviving a reload with the same port name.